Unhiding a row list does not reliably restore the grid to the state it had before hiding. For example, hide one row by index, then hide a list of rows on top of that. Unhiding the list at level 1 should bring back every row, including the one hidden by index. The column should read in full again and no hidden rows should be left over. The cleanup of restored items should also follow the order in which the items collection holds them. Hidden-row bookkeeping that depends on these items must stay correct.

Today UnHideRowList collects the restored items, sorts them by Index() in descending order and deletes them one by one inside a BeginUpdate/EndUpdate pair. The comment says the items hidden last stand at the collection's end. Ordering by Index() is only an indirect way to reach that order, and I am not sure it matches the order the collection actually holds them in. I probably have to confirm what Index() reports for items hidden by index compared with items hidden by a list. A more direct way is to build an unordered_set of the restored items and walk FGridItems from Count()-1 down to 0, deleting each item found in the set. Walking backwards keeps the lower positions valid while items go, and every deletion hits the tail of the collection, which is where the collection finds them at once.

The index in TGridItems also needs tidying. Indices below 0 stand for no row. NthFreeRow currently skips them on every call with a lower_bound over FDistinctIdx. I will drop the negatives once in BuildIndex so that FDistinctIdx holds only the values from 0 on, without repeats, and NthFreeRow can binary-search it directly. The header comment on FDistinctIdx then has to say so. HasIdx must still answer for any value, negative ones included, so it moves to FSortedIdx. Duplicates there do not affect binary_search. CountBelow still needs a look to be sure it reads the vector whose contents it expects.

A test should build five rows, put "E" in the last, hide row 3 by index and then hide a list holding row 0. It should check that the column reads "B C E". After UnHideRowList at level 1 it should read "A B C D E" again, with NumHiddenRows() back at 0.